When a frame's height is odd, the D opponent plane cannot be filtered by halves. Today it goes through a full complex 2-D transform whose imaginary half is an all-zero plane. That allocates and zero-fills a whole extra plane for every frame, and it transforms data that carries nothing. Odd-height frames therefore cost noticeably more memory and time than even-height ones. I want the odd-height D path to handle a real plane as a real plane. The filtered result must stay the same within normal floating-point tolerance, for every width and every odd height.

Right now `filter_opponent_planes` sends A and T through the transform together as one complex plane. For D there are two paths. When `d_by_halves` holds, meaning the height is even, `filter_real_plane_by_halves` packs the two halves of the plane as real and imaginary parts. When the height is odd, the code builds a `zero_plane(count)`, runs `fft_2d` forward on the pair, weights it with `weight_spectrum` through the `RadialBins` table, and runs `fft_2d` backward. Half of that transform works on zeros. The extra plane is freshly allocated and filled on every call. This branch is the costly one.

The fix is a real-input transform for this branch. I'm putting it in a module of its own, `scielab/real_plane_filter.h`, which exposes `filter_real_plane(data, bins, response)` and `real_plane_block(w, h)`. A real-to-complex spectrum holds only about half the frequencies, and its packed form needs a little more storage than the w × h samples. That is why `new_frame_planes` has to size `f.d` as `std::max(count, real_plane_block(w, h))` on the odd-height path, and keep it at `count` when the plane goes by halves. The in-place transform can then run inside the plane's own block with no scratch plane. I choose this over a second by-halves scheme along the other axis. That would only help when the width is even. The real-input path works for any odd height, whatever the width.

`RadialBins` and `weight_spectrum` leave this file. The new module needs the same bin calculation, so it can weight exactly the bins the centred loop picks, and `zero_plane` no longer has any caller. `filter_real_plane_by_halves` still takes a `const RadialBins&`, so the struct has to live in the new header, or in something it includes, with the same layout and the same `row` method. I'll check that the include order works and that nothing else in the project uses `weight_spectrum` or `zero_plane`. I'm also updating the `FilteredFrame` comment so it describes the new odd-height path.

There are edge cases around the larger block. Anything that reads `f.d` afterwards, such as the code that rebuilds the output image, must still read only the first `count` samples in row-major order. The extra tail is scratch space and has to be ignored. A height of 1 is odd and must work, and so must odd widths, because `RadialBins` maps frequencies with the `p < w - w / 2` split. For a real input, the half-spectrum bins have to match what that split gives for the columns kept. The response is symmetric in radius, so the conjugate half weighted implicitly gets the same weights. That is the fact that makes this change correct.

Running the work side by side stays as it is. `filter_d` still runs next to `filter_a_and_t`, now with no temporary allocation. Memory use is a little higher per frame on odd heights because of the larger D block. It is still far below the extra full plane it replaces.

Tests should compare the new odd-height output against a reference computed the old way, with a complex transform and a zero imaginary part, to a tight tolerance. They should cover odd heights with both odd and even widths, a one-row frame, and a one-column frame. The even-height by-halves path should still give its current results. A test of a constant plane, where only the DC bin is weighted, would catch scaling mistakes in the inverse real transform.